The analog-cycle tests keep a separate case that sets up a second fake module just to check units, decimals and scaled values. There is also a separate case for the digital-input read. Much of this repeats what the existing two-reading monitor test already drives through the same adapter. The suite should stay lean, with no parallel setups to maintain. The points that matter should still be pinned: inputs get the right unit for their range, a thermocouple reads in °C, and the decimals byte is not misread when its high bit is set.

Today readingCarriesValuesAndUnits builds its own scenario. It sets the model string to "RQ-3520 ", fills twelve range bytes, sets values for every input and for index 16, runs an AnalogCycle and checks the model, units, values and decimals. Next to it, the earlier test already runs a first and a second reading through the monitor, counts sends and asks, and verifies that both are complete. digitalInputsRead separately checks the bit assembly of ReadDigitalInputs, the request it sends, and that the output is left untouched on an error. The suite is meant to shed overlap like this. The same trimming is happening elsewhere, where the restoreRisks table collapses into a couple of assertions in crossModelBackup.

Rather than keep a second fixture, I want to fold the unit checks into the test that already produces `second`. Its comments say the model there reads "520 " and that the ranges give V on input 0 (range 3) and a thermocouple on input 11 (range 9). So I can assert those two units there, along with an empty unit on temperature(). The case I most want to keep is the decimals one. Input 5's D4 byte is 0x83, and decimals must come out as 3, which shows that bit 7 is not counted as part of the decimal count. This lives better in the realistic flow than in a hand-built one.

Some things go away with this: the RQ3520 model check, the exact scaled values (-12.345, 60.05, 23.5), the temperature's one decimal, and cycle.unit(11). The same goes for every digital-input assertion. I should check that model detection, value scaling and ReadDigitalInputs are still exercised somewhere else before I drop them. I am not claiming that coverage exists until I have looked.

The new assertions must read from `second` after both readings complete, so they cannot disturb the send and ask counts checked just above. Nothing else in this file depends on the removed tests' setup of ta.model, ta.memory or ta.inputs. Since each test sets its own state, removing them should not leak into the outcomes or greyed-value tests that follow.